Two imaging source files each carry their own private copy of the same small pixel helpers, FieldShift and the SSE2 lane Select. One of them also has private weight-spreading and 32-bit blend/add routines. The copies can drift apart, and fixes have to be made twice. The helpers should live in one shared place that both files use.

Right now this file defines FieldShift, which counts the zero bits below the lowest set bit of a mask and stops at 32 when the mask is zero. It also defines Select, which returns the bits of a where keep is set and the bits of b elsewhere. Both sit in an anonymous namespace. The stretch/row file has identical FieldShift and Select, plus SpreadWeights, Blend32v and Add32v. I am moving all of these into a shared header, imaging/dibx_lanes.h, and including it from both files. I choose a header over another copy, or over keeping them per file, so there is one definition and identical results. Because they move out of the anonymous namespace, they need to be inline in the header to avoid clashes between files.

The bodies must move unchanged. That includes FieldShift returning 32 for a zero mask and the byte-lane saturation in Blend32v and Add32v. Other files may hold more copies, and those probably need a look. Tests should pin FieldShift for zero, low-bit and high-bit masks, Select against scalar keep?a:b, and the blend outputs against the scalar row paths.